The wave requests of the simulated host are answered by one long switch on bare message numbers like 34, 77 and 89. Each arm repeats its own "not a wave" check and its own early return, and the version limits for the multi-dimensional requests sit inside their arms. This is hard to read and hard to check against the message names the module side uses. It is also easy to get a new request wrong. I want each request readable on its own and named by its message constant, with every answer, error code and version cutoff kept exactly as it is now.

Today AnswerWaveMessage looks up the wave named by item 0 once and then switches on the raw message number. Some arms answer kErrNotAWave when there is no wave: mark modified, change 1D, change MD, dimensions, value pair, the units readers and writers, data offset, and the point and whole-wave transfers. The header getters (type, points, data address, values 93 to 95) answer 0 instead. Find-by-name and the two make requests do not care about item 0 being a wave. Make MD and change MD return false, meaning unanswered, when the host version is below 300. Any other message falls to the default and returns false.

All of this is uniform enough to be data. Every request has a message code, a minimum version, a flag for whether it needs a wave, and a body that computes one HostWord. I will give each body a small named function that takes a request bundle: the state, the items, the resolved wave and the zero-padding item accessor. A constexpr table then lists message, minVersion, needsWave and function. The dispatcher finds the row, returns false if the version is too low, and otherwise stores either kErrNotAWave or the function's answer. A map or a switch that calls the functions would also work. But the table puts the version and wave preconditions side by side where they can be read at a glance, and a linear scan over about two dozen rows costs nothing here.

The message numbers should come from the shared constants, such as kMsgMakeWaveMD and kMsgFetchWavePoint. Those now live in hostlink/host_messages.h, which the codes table and the wave headers also include. Using them keeps this file in step with the rest. The constants must keep their numeric values, so I still need to check that every code I use is defined there.

I have to watch the ordering of the edge cases. In change 1D, the missing-wave check came before the type gate, and the needsWave check runs before the function, so that order holds. For make MD and change MD, the version check returns false before any wave check, just as before. In the value pair request, the choice between a second address and first+1 depends on items.size() >= 4. The raw size must stay reachable from the function, not only the padded accessor. Index -1 reads the data pair only when dataPairFlag is set; any other index outside 0 to kMaxDimensions-1 gives kErrBadDimensionIndex. Make 1D must still clear the out handle before its early error returns. One small shift: the wave is now resolved only for a message that is in the table, not for every message. That is probably harmless if WaveOf is a pure lookup, but I should confirm it is.

Everything in the new functions has to live in an anonymous namespace so that names like TypeOf and DimensionsOf do not leak. Beyond that, this file needs no other changes. The version is read from s.options.version at each use instead of being held in a local.

Tests should pin behaviour rather than structure. Each request should give the same result for a valid wave. A non-wave item should get kErrNotAWave from each needsWave request and 0 from the header getters. Messages 77 and 79 should go unanswered below version 300 and be answered at 300. An unknown message should return false. Change 1D on a non-wave with a bad type should report not-a-wave. The value pair request with three items should write the second value just after the first, and a negative point count should give kErrBadDimensions.